A weaker particle touching a stronger one is lost when picking. The stronger neighbour's slope rises above the weaker particle's peak within the picks' least distance, so the grid keeps the slope's cell and drops the real pick. Both particles should be picked.

Today the crowded rescoring lets a pixel whose own figure reaches the level take a value just above the best of its reading and the highest figure within half a radius, where that reaches the margin. That covers a peak pushed off centre, but not a neighbour's slope. Take a weak particle two radii from a stronger one. The stronger one's flank, within 1.6 radii (the least distance that follows from the diameter), stands above the weak peak. The grid then drops the weak pick in favour of that slope's cell, even though the stronger one's own pick already drops that cell.

I add a second case. The pick rises just above the highest figure beyond half a radius and within 1.6 radii. Three guards apply. The figure's steepest ascent must end on a peak within 0.75 radii of the centre. No other peak above its figure may stand within 1.6 radii, apart from own peaks that other centred picks stand above. The slope must be at most 1.3 times its figure. So a far stronger neighbour, or one whose peak is itself within the least distance, is left for the grid to choose between. Like the existing rule, this must stay independent of the cutoff. The header comment of this function has to describe the new case alongside the implementation.

A test should place a weak peak beside a stronger one in four directions. Where the pick is lifted, the centre should equal the next float above the slope and both picks should survive the grid. Where it is not lifted, the centre should equal the next float above its own peak.